Converting the device library's 8-bit (Latin-1) text into juce::String is done twice, in two different ways. Device discovery has a private helper, and the device error printer builds its own UTF-32 array. There should be one shared conversion so that port names and error messages decode identically.

In device discovery, an anonymous-namespace latin1Text takes a byte pointer and a maximum length. It appends each byte, widened through juce::uint8, as one character, and stops at the first zero byte or at the length limit. printDeviceError does the same thing a different way. It copies bytes into a zero-initialised std::array of juce_wchar sized errorBufferSize + 1, then builds the string through CharPointer_UTF32. The two copies can drift apart, and the array version also needs its extra terminating slot to stay correct.

I want a single latin1Text declared in a shared device header. Discovery includes that header and drops its local copy. printDeviceError calls it with buffer.data() and the already clamped length. The unsigned-byte cast must stay, so that bytes at 0x80 and above map to U+0080–U+00FF rather than negative values. A test should cover that byte range, a terminating zero before maxLength, and a buffer with no zero at all, which should stop at exactly maxLength.